Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in ConvertDate, where the refusal message for unreadable date text is built. Builds that treat warnings as errors fail. The warning needs to go away, and the message users see must stay exactly the same.

When readForm cannot parse the text, ConvertDate returns a refusal built as "\"" + std::string(text) + a long explanatory literal. GCC 12 at -O3 inlines this concatenation of a one-character literal with a string and falsely reports overlapping memory under -Wrestrict. The code is correct, so the aim is to build the same string in a form the optimizer does not flag.

I could suppress the warning with a pragma or drop -Wrestrict from the flags. Either would hide real reports elsewhere and tie the code to one compiler. Instead I start a std::string holding one double-quote character and append text and the explanation to it. That avoids the literal-plus-string operator and needs nothing else in the project to change. A short comment will stop someone from reverting it to the shorter form. The explanation is split over two literals at a different point, but the joined text must still match the old message character for character. A test should feed unreadable input, such as an empty string or plain words, and check the full refusal text.